In queue mode, pressing Play from the desktop media controls does nothing visible when nothing is open and the file browser is the active list. The item still chosen there should open first, just as clicking it would, before playback starts.

In `mprisHooks`, the `reopen` lambda re-selects the active list's `ListIndex` when `MMC->Mode()` is `ModeNotOpen` and an item is chosen. It skips this whenever `M.QueueMode` is on and the list is `main0Flist`. So in queue mode a Play with the browser active finds nothing open and reopens nothing. That contradicts the lambda's own comment, which says the chosen item is opened again as a click would. Dropping that clause lets `setListIndex` run for the browser in queue mode too. What a click in the browser does in queue mode still needs a look, because `reopen` now follows that path.

While I am here, `main0Drive_Change` saves `keepItem_`, raises it to `keepItem_ || keep`, calls `followDrive`, then restores it by hand. A `QScopedValueRollback` in the same function does the same save and restore, so `followDrive` and its declaration can go. I still need to confirm nothing else calls it. Tests should pin two things. A queue-mode MPRIS play with the browser active and nothing open should open the chosen item. After a drive loss, `keepItem_` should return to its earlier value, including when it was already true.